A registry read that fails looks the same to callers as a value that is missing. This can happen when another process holds the file past the lock wait, or when the file is damaged or may not be used. Callers then say things that are wrong, for example "no array service runs there" or "No ImagePath under …". They need a way to tell the two cases apart so their messages stay true.

Today Registry::Query and QueryString return an empty optional both when the value is absent and when the registry cannot be read at all. FindService treats any empty result as proof that no array service is running. LoadRegisteredCatalogues reports that the value is simply absent. I keep the optional return so existing callers compile unchanged, and add a defaulted int* status out-parameter that reports kRegOk, kRegNotFound or kRegIoError. Throwing an exception or returning a richer result type would force every caller to change. QueryDword stays as it is for now because neither caller needs it.

The implementation probably has to map lock timeouts, parse failures and refusals to kRegIoError. It should probably keep a missing key distinct as kRegNotFound. It also has to set the status on every path, including on success. FindService should report "not known" on an I/O error. The notifier warning should gain a separate sentence for that case.

Tests should pin four things. A locked or corrupt hive must give kRegIoError. A missing key must give kRegNotFound. A present value must give kRegOk. A null status pointer must stay harmless.